Re-parsing a large command file into the catalogue is slow, because every parsed row goes in one at a time through the indexed lookups that detect duplicates. I want a faster bulk path for a full parse that leaves exactly the same rows, duplicate marks and duplicate reports as today. That includes case and accented-letter folding, and catalogue-only rows giving way to the file's rows. If a parse is abandoned, the catalogue must come back untouched. A single row the database refuses should be reported, and the rows around it should still go in.

Today a full parse opens a transaction, calls `deleteFileRows`, and then runs `insertRow` for each parsed row. `insertRow` looks the row up by menu, state and name, folding case and the code page's accented letters. It marks the new row as a dupe when it finds a match and passes the found and added rows to the sink. A catalogue-only row, one with offset 0 such as the copies made by `appendRow`, is replaced by the file's row rather than kept beside it. `findRow` uses the same folding, where ß is not treated as SS. This is correct, but each insert costs an index lookup plus index maintenance, and that adds up for a file with many rows.

The fix I have in mind is a separate rebuild object, `CatalogueRebuild`, built over a catalogue with the expected row count. For large counts it drops the `menu`, `name`, `state` and `apps` indexes and keeps its own in-memory lookups for states and duplicates. It inserts rows in bulk and recreates the indexes on `commit`. I would rather not bolt a bulk flag onto `insertRow`. The rebuild needs its own lifetime: destroying it without a commit has to roll back the rows, any new states and the dropped indexes. A scoped object expresses that directly. For small counts it can probably just fall back to the indexed path, so both branches need exercising.

The main risk is that the in-memory lookups drift from the SQL ones. Folding has to match exactly: case, the accented letters, and ß staying distinct from SS. The catalogue-only replacement rule also has to carry over, including which row a duplicate is reported against. When a file row replaces a catalogue-only row, the report names the replaced row's ID. When several file rows share a name, the later ones are reported against a remaining catalogue-only row while one is left, and only then against the first file row. State IDs handed out during the rebuild must also fold case, so "Outlook"/"Sent" and "OUTLOOK"/"sent" get one ID.

Refused rows need care. If the rebuild batches its inserts, one row failing a constraint or trigger would abort the whole batch. The batch then probably has to be retried row by row so the offending row can be handed to an `onRefused` callback with its `CatalogueError`, while its neighbours still land in order with their offsets intact.

For the test, I'll replace the two existing insert and lookup tests with one that seeds a catalogue with an earlier parse row and catalogue-only rows. It parses a fixed list through `insertRow` and writes down the full expected outcome: IDs, names, dupe flags and reports. It then checks that the rebuild reproduces that outcome exactly, both at the list's own size and at 100000 so the in-memory path runs. It also checks that `findRow` still works afterwards, which shows the indexes were restored. To pin the rollback, I'll abandon a rebuild and assert that the state names and all four indexes are back. To pin refusal, I'll add a trigger that refuses one name among forty rows and assert a single report, 39 rows, the right neighbours and the last offset.

The header include and any callers that do a full parse will need switching to the rebuild. I still need to check where those parse callers live.